The main window reaches into the machine for volume listing and external tool runs, and tests can only intercept that through hooks set on the form itself. Tests should be able to supply these machine-facing services from outside the window, so fixtures control them consistently.

Right now the FormTest fixture builds TForm1 with only a null owner. Elsewhere, fixtures then patch seams such as OnListVolumes and OnRunTool onto the form after it is built. The form owns its link to the machine, so every test that wants a fake must know which members to overwrite. I want the window to take its system services as a constructor argument. Then each fixture holds a TTestSystemServices next to its TempHome and hands it in. Until a test sets a hook on System, it behaves like the real machine. This fixture sets none, so it keeps real behaviour and only records rows through OnAddItem.

Declaration order matters. System has to be declared before Form so it outlives the window, because the form keeps a reference to it. TearDown resets Form first anyway. Every other place that builds TForm1 has to pass a services object too, and the shared recording-window helper needs it threaded through. Tests should confirm that hooks set on System, not on the form, are the ones the window calls.